Cell texts in the table can now come in a third form: bytes of the kana's page, U+3000–U+30FF, the form a list's readings use. The code in this file that packs cell texts into a row's units only handles Latin-1 and UTF-16, so it does not build once the new form exists. It needs to take kana texts too, keep them correctly, and not treat them as Latin-1.

CellView::Form has gained a Kana value, and the readers here switch over form() with no default. Those are fitsLatin1, the single-text copy into a wide or byte destination, and the per-column loop that fills units. -Wswitch now flags each of them. Today fitsLatin1 returns true for Latin1 and falls through to a scan for Utf16. The copy paths either memcpy Latin-1 bytes or widen them with widenUnits when the target is wide.

Every character of a kana text is U+3000 plus its byte, so none of them is Latin-1. fitsLatin1 should therefore answer isEmpty() for Kana. An empty text still fits, and it keeps a narrow row narrow. Because fitsLatin1 says no for any non-empty kana text, these texts only ever land in wide targets. The copy paths can then call t.widenInto on the char16_t destination. I need no new byte path here, and I must not reuse the Latin-1 memcpy, which would store wrong characters.

A test should write a row that mixes Latin-1, kana and UTF-16 cells and then read the same characters back. It should also cover an empty kana cell alongside Latin-1 cells, to check that the row stays narrow.